The help text for the signal generator's --type9-only option says only that it sends 7-word type 9 messages. It never says what is sent when the option is left off. Users should be able to learn the default message schedule from --help without reading the source.

Right now the usage string kUsage describes --type9-only as "send only 7-word type 9 messages" and stops there. Someone choosing between the two modes cannot tell what they get without the flag. The default is meant to look like a reference station's schedule: type 9 frames carrying 1-3 satellites, null frames sent back to back, and types 3, 7 and 16 now and then. I will describe that as the "(default: ...)" part of the same option entry, matching how the other options state their defaults, rather than adding a separate paragraph.

The text has to stay within the existing layout. The continuation lines are indented to the description column so the output lines up with the other entries, and each fragment ends in "\n". The wording has to match what the generator really emits, which I still need to check in the message-scheduling code. A test that checks --help output, if one exists, should confirm the new text and its alignment.